A cleaning or search run in the disk cleaner can't be stopped once it starts. If the user picks a lot to delete or the scan is slow, they have to wait for it to finish. We want a Stop that ends the run between steps. Whatever has already been deleted or found is kept. Nothing further is touched. Each item the cleaning never reached is reported as stopped, not silently dropped, and still shows in the results. A stop must not carry over into the next run, and asking for a stop while nothing is running must do nothing.

Today a DiskCleaner run goes from startCleaning or startSearch to the delegate's finish callback with nothing in between that the caller can act on. The worker walks every selected item, or every category, in turn. The only hooks the tests already use are the progress `clock`, which runs on the worker after each item, and the delegate counters such as finishedCleanings and finishedSearches. A stop has to be a request the worker checks at its own boundaries. That means between items when cleaning and between categories when searching. Deleting a folder halfway through is never an option.

I'll add a `stop()` the caller can invoke from any thread. It sets a flag the worker reads before starting its next step. After the run I want two things readable: `lastRunStopped()`, and the usual `lastCleaningFailures()` with each unreached item entered under a new `kCleaningStopped` reason. Reusing the failure list is better than a separate "skipped" list. Callers like the window already show failures with their paths, so what was left shows up with no new plumbing. The result list must keep those items, because they still exist on disk. The search side keeps whatever the current category added and skips the rest.

The edge cases need care. The flag must be cleared when a run starts, not when it ends. Otherwise an earlier `stop()` sent while idle would cancel the next run straight away. That is why the search test calls `stop()` before `startSearch()` and still expects the search to reach its first category. A stop that arrives after the last item should not mark the run as stopped. `lastRunStopped()` also has to reset on a fresh run, so a follow-up clean reports false and an empty failure list. The same engine code probably backs the privacy protector, and its test asserts the same behaviour, so both paths have to honour the flag.

Beyond the engine, the window model needs a stop action and an `isStopping` state. The cleaning screen needs a Stop button, and a note saying how many items were not reached. The screenshot tool also drives a stopped run. I'll still need to check where the category result lists are trimmed after a clean, so that unreached items aren't dropped there.

The tests should pin down the ordering deterministically. Gates inside `clock` hold the worker after its first item until `stop()` has been called. The cleaning test then checks that the clock ran exactly once and one of the three folders is gone. It checks that exactly two failures carry `kCleaningStopped`, each naming a path that still exists, and that the result lists two items. A second clean then deletes the rest and reports not stopped. The search test holds the first ScriptedCategory mid-search and stops. It expects the later category's `searches` to stay 0 while the first keeps its one item. A fresh search then runs both categories.